Every commit opens the published database it rewrites from scratch, then closes it again. A busy writer pays that open and pragma setup each time. Commits from one process should reuse the published-database connections held across commits, and stay correct when another process has rewritten the file in the meantime or after fork.

Right now `Hive::reconcile` and `Hive::finishCommit` each build a `Publisher` from just the files and `state_`. Each rewrite therefore opens a fresh `SlotDatabase`, applies the changeset and closes it. Nothing survives from one commit to the next. I want the connections kept on the `Hive` itself, next to `state_`, and lent to each `Publisher`. Both construction sites then pass the new holder along with the files and state. Keeping them inside `Publisher` would not work, because a `Publisher` lives for a single commit.

A kept connection can go stale. Another process may rewrite the slot in the meantime, so I tie each connection to the state's rewrite count and reuse it only while that count is still the one it left. Fork is the other edge case. In `afterForkInChild` the child has to drop the parent's connections without using or closing them, the same way it forgets lent readers. `resetForTesting` must close them as well. Tests should cover a commit after another process's rewrite, a commit in a forked child, and back-to-back commits reusing the connection.